Today the Calc automation assumes a single driving thread: whichever thread started soffice. When two threads of one process each work on their own workbook through the same soffice, their calls can interleave and events can land on the wrong thread. Calls from several threads should take turns safely, with one soffice for the whole process. Each workbook's events should reach only the connections of the thread that opened it.

At present the session remembers the one thread that started it (callerThread_) and keeps a single applicationEvents_ source. deliverEvents simply pops the front of the queue and raises each event there, whichever thread happens to be calling. With two threads, a workbook's SheetActivate or WorkbookActivate could be raised on the other thread's connections. To route events per thread, each workbook has to know which thread added it. The simplest record is the creating thread's id, captured when the workbook object is constructed, since the workbook is built on the thread that adds it. I need to check that construction really happens on that thread. The id goes in a member initialised from std::this_thread::get_id(), with an accessor, so that the session can pick the matching per-thread event source and filter the queue.

The rest goes in the session. A recursive timed mutex gives turns, held for each call and taken again by call-backs on the same thread. deliverEvents takes the first queued event whose workbook is gone or was added by this thread, and leaves the others for their own thread. end() has to wait for a running call, and kill soffice if that call hangs. A test should run two threads, each filling its own workbook. It should check that both sums are right, that only one soffice is started, and that the events advised on the main thread arrive only on the main thread.